The report command reviews pages one at a time and only adds duplicate-title and duplicate-description checks across them. It has no site-level view: nothing about robots.txt or the sitemap, and no per-page site context. Report should accept the same site options as the site-aware commands and run the site checks after the pages. If robots.txt or the sitemap cannot be read, that should count as a failure in the exit status.

Today RunReport builds ReviewSettings from the resolved options and page-check options. It calls ReviewPages, which returns a plain vector of ReviewedPage, and starts `failed` at zero before counting the pages that failed. ReviewPages itself runs AddDuplicateChecks over the page reports. I'm making ReviewPages return a ReviewedRun holding the pages, an optional sitemap record and a siteFilesFailed flag. So the report command needs to register the site flags and resolve a SiteSetup from them and the input paths. It also has to pass err so file problems get reported, and then read the pages from the run. I keep `reviewed` as a reference into run.pages so the rest of the loop stays as it is.

If robots.txt or the sitemap fails, I seed `failed` with one. That makes the exit status reflect it even when every page passed. The optional sitemap is probably meant to appear in the report output, which still needs a look. Tests should cover an unreadable sitemap making the command fail with clean pages, and a single page with no site flags behaving as before. They should also confirm the duplicate checks still appear when JudgesSite decides they apply.